When many files queue for one host, each download today waits for its own turn and then opens a fresh connection. A queued download should instead be able to wait on a running one from the same host and reuse its connection once that one ends. Cancel-all and "start now" must still behave correctly for such a waiting download.

Right now the download manager starts a worker only when the queue hands out a place. CancelAllDownloads walks m_workers once, in entry order, and for each running worker it marks the download Cancelled and calls Stop. The queue is about to launch followers: a download taken from the same host's entries and set to wait on a running leader. Each follower's worker gets the leader's transfer as its After, and the engine lane begins followers when their leader ends. That breaks the single-pass cancel. If I stop a leader before its follower, the leader's end can begin the follower, which then starts a request I meant to cancel. So I stop in two passes. First I stop every running worker whose download has Following set, then every other one. A worker with no matching download counts as not following and is stopped in the second pass.

The queue also gets a BeginNow signal for when a follower should stop waiting. The manager has to turn that key into the worker's BeginNow, and it should ignore keys that have no worker. The inet test covers the engine side: a cancelled follower is never sent, a released one begins at once, and a follower shares its leader's connection. On the manager side, a test should check that cancel-all never sends a follower's request.